Several test files each carry their own copy of the fork-a-child, share-memory, wait-and-collect-text routine, and one of them also repeats the inline sequence that drops root to nobody. The copies differ in small ways, such as what they report when the child dies. The shared test support should offer running a body in a child on its own, and dropping root on its own, so each test stops duplicating the plumbing.

Today AsNobody does everything in one piece. It maps a shared page and forks. The child arms a 60-second alarm, calls setgroups, setgid(65534) and setuid(65534), checks that setuid(0) now fails, then runs body or answers "!root kept". The parent waits and returns the page's text, or "!child ended by a signal" when the child did not exit normally. The ping test and the SMB peer test each have a private InChild-like copy that only waits and reads the page. They do not check how the child ended. The ping test also spells out the same drop-root chain inline after entering a namespace. The drop can't be reused alone because it lives inside AsNobody.

I will split AsNobody in two. InChild does the fork, alarm, shared page and status check. DropRoot is the four-step drop. AsNobody becomes InChild around "DropRoot() ? body() : \"!root kept\"", so its results stay as before. I export DropRoot instead of adding a flag to AsNobody, because the ping test has to enter its namespace before dropping, in the same child.

The header comments need rewording for the split. The ping and SMB tests should call the shared helpers and lose their now-unused includes. Existing AsNobody cases and the ping runs as nobody should still pass. A child that dies should now show the "!" text in those callers instead of a stale page.